Host applications have no way to tell the library where the purchase receipt file is. As a result, `MVKAntiCheat::verifyPayment` called without receipt text has nothing to read. Hosts need to set this path through `MVKApplication::setAppStoreReceiptPath`, and clear it with an empty string.

Today `ApplicationInfo` keeps the fallback name, version, build version and sandbox state behind `mutex_`. String fields go through the `read`/`write` helpers, but nothing holds a receipt location. I am adding a `receiptPath_` member and a getter that returns `std::nullopt` when the path is empty. That way "never set" and "cleared by an empty path" look the same to callers, as the header comment promises.

I am deliberately not routing the setter through `write`. That helper probably makes values into valid text, and for a file path that could turn it into the name of a different file. So the setter stores the bytes unchanged, under the same lock.

The public `MVKApplication::setAppStoreReceiptPath` wraps the call in `callGuarded`, so it stays `noexcept`. The header needs `<optional>`, `<string>` and `<string_view>`. The code in `verifyPayment` that consumes this path still needs a look.

Tests should cover three things: a fresh instance returns `nullopt`; a path containing non-UTF-8 bytes comes back byte-for-byte; and setting an empty path after a real one clears it.